On the mode visualisation pane, saving front and back renders two multi-pass sphere snapshots outside any progress dialog. The window stops answering until both are done, and nothing can be cancelled. Export Image from the menu already runs under an "Export Image" progress dialog that updates once per pass and offers Cancel. The pane's button should behave the same way and still report "Saved …" with every file it writes. The exported mode and level series should also keep their progress dialog responsive between the passes of each image, not only between images.

Today saveFrontAndBack marks the layers, redraws both views and calls sphere.saveImage(front) directly. It then writes the .trans view file and the .tetfield field, turns the sphere 180° about y and saves the back image. It keeps its own status bookkeeping. It records latestStatusLine().serial beforehand and, if nothing failed and no line came in between, prints "Saved f, b, view and field" itself. Each saveImage renders its passes back to back, and nothing pumps events in between, which is why the window freezes. The series exports have the same gap. Each SeriesImage's write takes only a path, so the runSeries dialog only hears from us after a whole image.

The frame already has saveSnapshot, which does what Export Image needs. It runs a save callback under the progress dialog, hands it SnapshotSteps to call after each pass, honours Cancel before the view's file is written, and names the written files in the status line. The natural fix is to route the pane through it rather than build a second dialog here. That means making saveSnapshot public. The callback saves the front image with the steps and, only if that worked, writes the view and field files and logs "write field to …". It then rotates, redraws and saves the back with the same steps. If the front image fails, the callback stops early, so no view or field file is written for a half-done save.

Two details in saveSnapshot need care once it is reached from a pane button. It compares the status serial against statusBeforeCommand, which is probably taken in onMenuCommand. A button click never goes through there, so the comparison could be against a stale value. I'll take the serial at the top of saveSnapshot itself. Its file-name join also uses " and " between every pair, which reads badly with four files. I'll make it "a, b, c and d" so the pane's message keeps its current shape. With those two fixes, the pane's own statusBefore, its success check and its consoleStatus call can all go.

For the series, SeriesImage::write gains a SnapshotSteps argument, and the series header now includes the view support header for that type. imageSaver, saveSphereView and the inline MES_back, MES_view1 and MES_view2 lambdas pass afterPass through to saveImage. runSeries then updates its dialog between passes at the current count of written images. Its documented contract about when the dialog updates has to say so. The return of afterPass is ignored inside an image, because a partial snapshot file is worse than a finished one. A Cancel there lets the image complete, and the series then stops after it.

Edge cases include Cancel during the front snapshot of the pane save. saveSnapshot should then report the stop without a "Saved" line. If the view or field write fails, the status line must report failure. saveSnapshot does that through the saved flag or through a new status line from the writer. The sphere should still end up turned about y after a successful save, as the existing test expects.

Tests should cover both paths. For the pane, the test should expect the same four files and the "write field to" line. It should expect progress updates numbering twice the pass count, all titled "Export Image". For the runner, a fake series writing in passes should show the dialog stepping at the written-image count between passes. A Cancel on the second pass of the first image should still finish that image, stop the series, and report "Fake stopped after 1 images".